The plugin only knows two plugin interfaces, 4 and 26. Voice clients that speak interfaces 19 to 25 use the same table slots as 26 for everything the plugin calls, but 19 and 20 differ in one place: their getPluginPath takes no plugin ID, and they never hand one over. With those clients the plugin never learns its folder, so the cue sounds cannot be found under it. Interfaces 19 to 26 should all work, each asking for the folder in the shape its client expects, and the tests should cover this.

Today interface26::setFunctionPointers takes a whole FunctionTable and builds a Host from it. When installHost accepts the table, it also copies the table into a file-local variable. Two adapters read from that copy. startConnection adds the extra null argument. pluginFolder takes idLock and returns false while pluginId is empty or getPluginPath is null. Otherwise it calls getPluginPath with the path, the length and the ID. So the Host's pluginFolder assumes interface 26's getPluginPath shape and assumes a client that calls registerPluginID.

A client of interface 19 or 20 breaks both assumptions. Its getPluginPath takes only the buffer and the length, and no ID ever arrives. The current pluginFolder therefore returns false forever, and the cue worker has to fall back on relative paths. If it did reach the entry, the call would carry an argument the client does not expect. The slots the plugin uses otherwise line up across 19 to 26, so the fix belongs at this one entry, not in a separate table type per interface.

My plan is for setFunctionPointers to take the interface number and a view of the slots that the interfaces share. I will keep only the two entries the adapters need, startConnection and getPluginPath, stored as plain pointers instead of a copy of a table whose layout is no longer fixed. getPluginPath is stored untyped and cast to the right shape at the call. The Host's pluginFolder is picked once, when the table arrives. It is null if the client gives no getPluginPath. Below the first interface that takes the ID, which I put at 21, it is a without-ID variant that writes the folder and returns true. From 21 on it is the with-ID variant, which keeps the existing lock and the empty-ID refusal. Picking the function up front keeps the null test out of the call. The two stored entries are still written only when installHost succeeds, under idLock. A table handed over while the plugin runs therefore still changes nothing, and that now also covers the wrapped calls.

Edge cases: with interface 19, asking for the folder before any ID succeeds, while with 26 it still fails. The copied ID matters only from 21 on. A missing getPluginPath must still give a null pluginFolder. Interface 4 has no such call at all.

Outside this file, the test harness has to run every fixture with 4, 19 and 26, so SORLINX_FOR_EACH_INTERFACE gains 19 and interfaceName has to name it. The fake voice client needs a table for 19: the same entries as 26, with getPluginPath replaced by a variant that records only the length. Test code that hands over trapped tables needs a way to turn a 26 table into the shared-slot view and pass the interface number.

In this test file, I will move the trap setup into the fixture, restoring the previous trapHandler in the destructor, and share one handOverTraps helper. The slot test should check that 19 answers the folder before the ID and reaches slot 182 twice, where 26 reaches it once. The while-running test should go further than the log line. No trap may fire, the placement and startConnection must reach the first table, and the folder must be TEST_PLUGIN_FOLDER for 19 and 26 and absent for 4. The cue-path tests should run for 19 and 26, with getPluginPath's recorded arguments being just "1000" for 19. The ID-copying test should move to its own fixture, run only for 26.